Building the store against SQLite headers that lack SQLITE_OPEN_EXRESCODE triggers an unused-variable warning in open_connection, because the version check runs on every build but is only read when that macro exists. With warnings treated as errors, that breaks builds on older SQLite. The logic that turns on extended result codes is also spread across two preprocessor branches doing nearly the same thing. We want a clean build on both old and new headers with unchanged runtime behaviour, and multi-line if bodies braced consistently with the rest of the code.

Today open_connection computes flag_for_extended_codes from sqlite3_libversion_number() compared against kFirstVersionWithExtendedCodeFlag, outside any conditional. Inside an #ifdef SQLITE_OPEN_EXRESCODE block it adds the flag to the open flags. After opening, a second #ifdef either calls sqlite3_extended_result_codes only when the flag was not used, or, without the macro, calls it unconditionally. On headers without the macro the variable is written but never read, which is where the warning comes from, and the two branches duplicate the same intent.

I'll move the version check into the #ifdef so it only exists when the macro does, and define flag_for_extended_codes as a constant false in the #else. The post-open code then becomes a single unconditional "if (!flag_for_extended_codes) sqlite3_extended_result_codes(...)". That keeps the behaviour exactly as before in both configurations: with old headers the flag is false so extended codes are always enabled after open, and with new headers the call happens only when the runtime library is too old for the open flag. I prefer this to a [[maybe_unused]] attribute, which would silence the warning but keep the doubled branch. One thing to check: kFirstVersionWithExtendedCodeFlag is now read only inside the #ifdef, so if it is a file-local constant it may draw its own unused warning on old headers and might need guarding too.

Separately I'm bracing the two single-statement ifs whose bodies wrap onto a second line (the journal_mode and user_version pragmas), and the same pattern in Statement::text elsewhere. A test should confirm that a constraint violation on a freshly opened connection reports an extended result code, which pins the behaviour whichever path was compiled.